Test and benchmark setup code calls `dm->commitRetaining()` after every batch of seed data, and this benchmark's `ejecutar` helper does the same after each statement. The data module should no longer depend on retained commits, so these calls should go. The seeded rows must still be there when the measured queries run.

Today the local `ejecutar` helper runs its SQL through `fb::ejecutarDirecto` on `dm->datos` and `dm->transacion`, then calls `dm->commitRetaining()`. `crearExpedientes` does the same after its plain `dm->ejecutar` inserts of users and the court. The same pattern runs through the other tests and benchmarks. Schema preparation is one place where a commit is really needed, because DDL is usable only once committed. There I switch to a real `tr.commit()` followed by `tr.iniciar()` rather than keeping retained commits alive. Elsewhere, the seed rows and the measured queries use the same connection and transaction. The reads should probably see the uncommitted writes, so the explicit commits add nothing.

I drop the calls here instead of swapping each one for commit plus restart. That would scatter transaction handling through test code, most of which has no DDL to publish. One thing still needs a look: the EXECUTE BLOCK statements go straight to `dm->transacion`. I need to confirm that this is the same transaction the measured data sets read from, and that nothing in the benchmark opens a second one. A check should pin that the expected row counts are still visible after seeding.